Motion compensation prefetches reference luma for every inter macroblock, even when the block just before in the same row already prefetched the same 64-sample span. These redundant prefetches waste memory bandwidth in P and B pictures. Each reference should be prefetched once per span.

Right now PrefetchReference is stateless. It takes a position kPrefetchAhead macroblocks ahead, offsets it by the motion vector, clamps it, and prefetches from there on every call. Neighbouring macroblocks with similar vectors land in the same 64-sample column, so most calls repeat work. To skip a repeat, the code has to remember the last row and the last x >> 6 column it fetched. That memory must be kept per reference, since interleaved forward and backward fetches would otherwise keep evicting each other's state. So I am turning the function into a small ReferencePrefetcher with a Fetch method. The ahead distance becomes a local kAhead of 4. The picture state holds two of these: BPicture uses forward and backward slots, and PPicture picks its slot from mb.refIdx[0].

The structs take an extra aggregate member, so both initializers need one more {} entry. Every other caller of PrefetchReference also needs a look. The initial values of lastRow_ and lastColumn_ must not match a real first call, or the first prefetch is lost. Row changes must always refetch. The clamping behaviour stays as it is. A test should check that repeated calls in one column issue only one fetch, and that a new row or a new column fetches again.